The SQL condition writer has no way to express the UPnP "startsWith" search operator, and it is unclear how it treats properties a host defines for itself rather than the built-in ones. Searches using startsWith, or filtering on a host's own property, need to become correct SQL conditions: a prefix match on the right column, with the value still quoted properly.

Today the writer looks each property up in the caller's column table and writes operators it knows as SQL text. Some operators it does not know, such as 12 and 31, come out as "(null)" between the column and the quoted value. Its tests use a table with title, artist, genre and ref_id. I want startsWith to become LIKE with a prefix pattern, the value with a percent sign appended after the existing quote doubling. Because of that doubling, O'B must become 'O''B%'. A host's property should need nothing special: its id goes into the same column table, here mapped to "added", and is looked up like any built-in id.

The tests should pin several things. A host id with a column writes that column. A host id with no entry, PROP_HOST_FIRST + 1, writes "(null)" just as an unmapped built-in would. An empty value yields '%'. A value longer than 16 characters keeps its full text, which guards against a short fixed buffer for building the pattern. A startsWith inside OR joins with the usual spacing. Operator 41, above the new one, should still write "(null)", so the new case takes only its own number. Whether % and _ inside the value need escaping within LIKE still needs a look; these cases do not settle it.